Loading an XML document is supposed to refuse nesting deeper than 1000 levels, so the recursive parser never overflows the stack. Today that refusal depends on counting the nesting before the parse, and the count can disagree with how the parser actually reads the text. Some documents nest tens of thousands of levels yet pass the count and crash the process. An empty element just below 1000 open levels is also let through. Every document nested too deep should be refused with the usual log line, and every other document should parse exactly as before.

Right now ParseText pads the text with kParserPadding zero bytes and runs nestsDeeperThan over it before handing it to the library. That function is a hand-written scanner. It skips comments, CDATA sections, declarations and quoted values after '='. It counts a level for every start tag that does not end in "/>" and drops one for every end tag. When the count goes past kDeepestNesting it logs "XML document %s nests elements deeper than %d levels" and refuses. Otherwise the library's recursive parser runs on the same text, and it recurses once per nested element.

The weakness is that the guard is a second parser whose idea of the text has to match the real one byte for byte, and it does not. Wherever the two disagree, nesting can be hidden from the count while the library still descends into it. Places where that could happen probably include the library's UTF-8 stepping, unquoted values, markers in odd positions, and how the library tells node kinds apart. There is also a plain miscount. A self-closing element never raises the depth, so "<b/>" inside 1000 open elements passes, although it is the 1001st level. Patching the scanner case by case would keep it forever one quirk behind the library.

So I want the nesting followed by the code that actually builds the tree. XMLDocument will override Parse so that every parse of the class goes through it, including the library's own load paths. The override decides node kinds as the library does in newNodeAt. It reads start tags through readStartTag, and parseElement keeps a list of open elements instead of recursing. Leaf nodes such as text, comments, declarations and unknowns can still be handed to the library's own per-node Parse, since they do not nest. Opening an element at depth 1001 stops with the log line and the library's error set. The limit stays at 1000 for a different reason now: printing, copying and deleting a tree recurse once per level, and the engine's tree readers probably do too. With the scanner gone, <cctype> is no longer needed, and the header comment on ParseText should stop promising a depth guard. Node and error locations will not be recorded, and I will say so in the header.

The rewrite has to match the library's output for everything that is not too deep. That covers white-space condensing, the UTF-8 signature and encoding detection, entities, duplicate attributes and mismatched end tags. It also covers truncated tags, unterminated comments and declarations, text after the root, stray "</x>" before it, and "< r/>". Error ids must match too, not just success or failure. The caller's padding of zero bytes is still what keeps a cut-off UTF-8 sequence inside the buffer.

The existing deep-nesting test keeps its cases: exactly 1000 levels loads, and 1001 is refused. 200000 unclosed levels, "/>" inside a quoted value, 20000 self-closing siblings, and opens hidden in comments and CDATA keep their outcomes. I will add the empty element below 1000 levels as a refusal. I will also add a shared helper, presumably returning labelled texts that each hide 50000 levels from a pre-count, all of which must be refused with the same log. The test needs a std::vector of cases to mix those in.

A new test compares the override against the library's own Parse over a set of tricky texts. It runs each text in both condense settings and in the unknown, UTF-8 and legacy encodings. For each it checks success, ErrorId and the printed tree, giving the library the same padded text. The test must restore SetCondenseWhiteSpace(true) at the end so the global setting does not leak into other tests.